The --lang= choice only half takes effect. Help still opens the manual that matches the desktop's locale instead of the chosen language. In Japanese, the terminal lines are not translated. Installing a language a second time stacks translators instead of replacing them. One chosen language should govern windows, terminal lines and the manual alike.

Today the header declares its own Language enum. InstallLanguage only loads QTranslators, each parented to the application for its whole life. For Japanese it loads just qtbase_ja, on the idea that our texts are already Japanese. That leaves two gaps. First, help picks its page through helpCommand::ManualPage, which takes a QLocale, so --lang= never reaches it. Second, the terminal's lines are not written in Japanese, so they still need tollbrook2_ja. I'd rather not thread the language through every caller. Instead I'll move the enum into util/shownLanguage.h as messages::Language, with a SetShownLanguage that InstallLanguage calls. app keeps the name through a using-declaration, and ManualPage takes messages::Language instead of a locale.

Installing must replace the earlier install, because tests switch languages and switch back. So I'll give our translators an object name and remove any that carry it before loading new ones. The return value should then report only our own translation. A missing qtbase_ja just leaves Qt's dialogs in English. The tests to add check that --lang=en on a ja-JP desktop opens manual-en.html, and that "C" opens manual.html. Automatic-run tests that compare English output now need --lang=en.